The command-line host applies a preset differently from the plug-in's preset menu. If a preset's name is full of quote characters, the host can lose the preset without a word. It also records the path written inside the file instead of where the file actually is. I want the host to apply a preset exactly as the menu does: same values, the name cut the same way, and the real file path.

There is a second problem. When a settings file cannot be stored, starting up can take hundreds of megabytes of memory. It should fail cheaply instead, say so, and leave the file unchanged.

Today the host's `--preset` handling reads the file through the plug-in's guarded reader. It then calls `juce::AudioProcessor::copyXmlToBinary` on the element and hands the block to `host.restoreState`. That round trip re-serialises the preset. A `presetName` of 20,000 `"` characters in single quotes is one byte per quote on disk, but written again each becomes `&quot;`. The block then goes past the 128 KiB a state block may hold, and restoring refuses it without a message. Even when the block is accepted, `curPresetPath` comes back as whatever the file claims, not where it was found. The preset menu does something else: it calls `loadStateFromXml` and then sets `curPresetPath` from `file.getFullPathName()` through `KvXmlFile::withReadableCharacters`.

I don't want two copies of the menu's logic. So I'll give `KvzentraAudioProcessor` a `loadPreset(element, file)` and have both the menu and the host call it. It refuses anything `isStateElement` rejects and returns false without changing anything. Otherwise it clears `applyChannelSettingsOnLoad` before loading, applies the state, and sets the path from the file. The menu then reduces to "read, loadPreset, or notAPreset". The host casts `host.getProcessor()` to the plug-in type, calls `loadPreset`, and fails with "cannot apply the preset …" when that returns false. It is tempting to keep the block route and just raise the limit. But the limit exists because the readers refuse anything larger, and wrapping a preset in a state block was never what the menu did.

The settings problem is separate but has a similar cause. Each start repairs a missing window size and writes the settings back. It does that with `XmlElement::writeTo` into a `MemoryOutputStream` and only afterwards checks whether the text parses. A settings document near `KvXmlFile::maxTextBytes`, made of a long root name and thousands of attributes of ten quotes each, makes JUCE's writer produce about 223 MB before anything is checked. The fix is a writer that takes a byte limit and stops as soon as it is passed. I'll use it in the settings write path and in `KvXmlFile::writeDocument`. Both then fail with a message saying the text would be larger than `maxTextBytes / 1024` KiB, and neither touches the file. The existing "would not read back" parse check stays after the size check.

On edge cases, a preset file larger than the readers take should still be refused by the reader with ": File too large". That belongs in the existing table of presets that apply nothing. The name cut to 1,024 characters comes from how `loadStateFromXml` takes it, so `loadPreset` inherits it rather than cutting the name itself.

The tests run the real host binary. For the preset, I write a file with 20,000 quotes in `presetName`, 2,000 in `curPresetPath`, and a step-one velocity of 0.25, first checking that the default differs. I run with `--save-state`, decode the saved block with `KvStateCodec::readBlock`, and check three things: the velocity is 0.25, the name is exactly 1,024 quotes, and the path is the file's own.

For the settings, I put the quotes document from a shared fixture under a private `XDG_CONFIG_HOME` and start the host. The test checks that peak memory stays under 64 MiB, that stderr mentions "larger than 128 KiB", and that the file is byte-for-byte unchanged.